Several files, including the reader window tests, no longer match the project's clang-format style. Some lines run past the column limit. Some parameterised test instantiations and multi-line expressions are wrapped by hand in ways the formatter would not produce. A few short functions and braced initialisers use a different brace and spacing style. Running the formatter over these files therefore produces noisy rewrites that clutter unrelated changes. I want the affected sources and tests brought into line with the configured formatting, with no change to behaviour or to test names, so that a formatting pass leaves them untouched.

The reader window test file works as it is, but its layout has drifted from what clang-format produces. The strongestColour helper computes the channel distance in a statement that runs over the limit. The same is true of the dark-appearance expression in TheFullScriptIsDrawnInTheSystemLabelColour, the EXPECT_LE on the reset button colour, and the range-for over the reset button and the reading-settings widget. The INSTANTIATE_TEST_SUITE_P blocks for ReaderEscapeTest, ReaderPauseTest and PassageSwapTest are wrapped by hand, putting one case per line or breaking lambdas across several lines. The formatter would pack and break these differently.

I could try to fix only the lines that are over length. But any later formatter run would still rewrite the hand-wrapped instantiations, and the noise would come back. The cleaner course is to apply the project's own configuration to the whole file and accept its choices. Some of those choices read a little worse to me, such as two EscapeCase entries sharing a line, or the PassageSwapTest values packed together. I still take the mechanical result over a hand-tuned layout, because only the mechanical result is stable under repeated runs.

Nothing semantic may move. The EscapeCase values must stay the same: the modifier flags, the X11 state bits (0x2 for Caps Lock, 0x1, 0x4, 0x8, 0x40, 0x5) and the expected booleans. The comment about Caps Lock has to stay directly above the instantiation. The PauseCase lambdas that emit applicationStateChanged with Qt::ApplicationInactive and Qt::ApplicationHidden only get collapsed onto single lines. Each test's caseName<…> name generator stays as the last argument, so the generated test names do not change.

The same drift exists elsewhere, so those files need the same treatment. The isPlainEscape chord mask in ReaderWindowOpacity is over the limit and gets wrapped. In the single-instance tests, the rlimit descriptor count gets wrapped, the one-line PrintTo for LeftLock gets normal braces, and the LeftLock instantiation is realigned. The Defaults tests have one-line PrintTo functions and braced returns with inner spaces, which the formatter rewrites. A vocabulary table of words gets laid out in aligned columns. Other files may need the same pass, which is why running the formatter across the tree is better than picking files by hand.

There are a few edge cases in the formatter's output to check. The `emit` keyword in front of the signal call must survive intact. The `+` and `||` continuations should get the leading-operator alignment that the config asks for. Comments inside ::testing::Values in the single-instance tests must stay attached to the cases they describe. Non-ASCII words in the vocabulary table, such as café and Zoë, must come through unchanged. Column alignment there depends on how the formatter measures width, so I should look at that table after the run.

For verification, nothing new needs testing. The existing suites should build and run with the same set of parameterised test names as before, and the results should be unchanged. A follow-up clang-format run over the touched files should produce no edits. That is the property I actually care about, and it is probably worth enforcing in whatever check the project runs.